Fetching a comic's older strips stores words for many strips in one go. Today the strip-words file can only take one strip per write, so it is rewritten once per strip. That is slow and leaves a half-done file if a write fails partway. The words for a whole batch should be saved in a single rewrite, keeping the given order.

Today Store reads the strip-words file at PathIn(comicFolder) and rewrites it through platform::SafeFile::Write with FormatStripWords. It probably drops any earlier entry for that file name, appends the cleaned words and trims to kMaxStrips. A walk back through an archive can gather words for many strips, and calling Store for each one means reading, formatting and writing the whole file each time. I'll add a static StoreAll that reads once, applies every entry in the given order, and writes once. For each entry it erases any existing entry with the same file name and appends the Cleaned words unless they are empty, so entries with empty words just remove that strip. When nothing was erased or appended, it returns true and does not write.

The cap has to come last. I trim from the front, so the oldest entries go first, and only after all entries are merged, so a batch larger than kMaxStrips keeps its newest members. The entries are a StripWordsList, and each entry erases any earlier entry with its file name, so a repeated file name within one batch keeps only its last words. Tests should check all of this: order after replacing existing entries, no write when nothing changed, removal on empty words, trimming after merging, and the same file name repeated in one batch.